The meeting detector tests are hard to read. Each check of how many meetings have been announced is split in two: first the scripted monitor is made to report a source's state, and then the announced count is checked on a separate line. Because each report sits apart from its expectation, it is hard to see which report a count belongs to, and each scenario is roughly twice as long as it needs to be. I would like each step to state the report and the expected count together, with exactly the same behaviour still covered.

Today the test fixture `Detector` holds a `ScriptedMonitor* monitor`, the `MeetingDetector` under test, and an `int meetings` counter that goes up whenever the detector announces a meeting. Every count check in the two tests follows a call to `d.monitor->report(source, inUse)` and sits on a separate line as `EXPECT_EQ(d.meetings, n)`. The scenarios are sequences of report-then-count pairs, so the same two-line pattern repeats many times in `ReportsEachStartOfUseOnceAndNotWhileListening` and in `SwitchingToABusyDeviceAndTheUserSwitch`.

Nothing in the detector is wrong. The issue is that a count only has meaning right after the report that could have changed it, and the current layout hides that connection. My plan is a small helper on the fixture. It forwards a source and an in-use flag to `monitor->report` and returns `meetings` afterwards. Each expectation then becomes one statement that reads as "reporting mic in use now gives 1". A free helper function would also work, but the fixture already owns both the monitor and the counter, so a member is the natural place. I am not changing `ScriptedMonitor` itself, because its `report` is what the detector sees, and making it return test bookkeeping would mix the two roles.

For this to work, the returned value must reflect anything the detector does in response to the report. Since `meetings` is read after `monitor->report` returns, this holds as long as the announcement happens synchronously inside that call. The existing tests already assume that, because they check `d.meetings` right after reporting. If delivery were ever queued, the old form and the new form would break in the same way.

The rewrite must keep every expectation the tests make now. Steps with no following check, such as the reports around `d.capturing = true` or `MeetingDetector::setEnabled(false)`, still call the helper but ignore its result. Those steps matter only for the state they set up. Where the old code checked the count after a repeated "still in use" report, the new code checks the return value of that same report. That keeps the case where an in-use source stays in use and no second meeting is announced. The already-busy-on-becoming-default case keeps both of its zero checks. The sequence of toggling the setting off and on, then checking the count after the next in-use report, is kept intact as well.

I am deliberately leaving the "lost answer" section alone. It reports an empty `QString()` and then checks the watch state rather than a meeting count, so routing it through the helper gains nothing. The settings checks further down, which write a non-flag value to `Settings::kMeetingDetection`, also stay as they are.

No production code changes, and no other file needs to change. What the tests must continue to pin down: each transition from not-in-use to in-use is announced once; a source that stays in use announces nothing more; starts while capturing are suppressed, including the in-use state that remains after capture stops; a device that is already busy when it becomes the default is not announced until its next start; and disabling detection suppresses a start, with the next real start after re-enabling still counted. The counts 0, 1 and 2 at the same points are the evidence that the tests have not changed in meaning.